Editing a custom command in the editor changes the plug-in's record at once, even though the list window promises that nothing counts until "Save". Pressing "Cancel" in the list does not undo the edit, and the grammar that shares the record sees the change right away. Edits should behave like additions and removals: they stay in the list window until it is saved. The list should also mark records it leaves out because a phrase is too long or the list is too long, so the pilot can fix them.

Today the editor's save writes phraseField and commandField straight into the record it was opened with. CustomCommandsWindow copies the store's records as the same shared objects, so that write reaches the plug-in's list and its grammar before the pilot presses Save. Cancel in the list cannot undo it. The list header even says that edits change the shared records. I could keep mutating the record and restore a saved copy on Cancel, but any grammar or command already heard holding that pointer would still see intermediate states. It is cleaner to never mutate a record. The editor builds a new CustomCommandRecord, and the list swaps it in through a new replace(original, edited) that finds the original by pointer. If the pilot removed the original meanwhile, nothing happens. The caller rebuilds the widgets. Rows that were not edited keep their record objects, and the test should check that identity.

The phrase check now refuses phrases that are too long in characters or words, and records past the first kMaxCustomCommands are left out for their position. So makeWidgets has to iterate by index and ask customCommandPlaceProblem(index) first. It falls back to customPhraseRefusal only when the record's position is fine, and then shows "Left out: …". A refused phrase may be huge, so the row text is cut to kMaxCustomPhraseCharacters followed by "...".

A test should edit the first row, press Cancel, and check that the plug-in keeps the same two records with their old speech and command and that no file is written. After Save, the plug-in should hold a new record with the edited text, and the old record object should be untouched. The editor test should cover the new word and character refusals.